The label's line wrapping can split a line in the middle of a character. When text holds emoji, letters with combining accents, or other characters built from several code units, a wrapped line can end halfway through one: the two halves come out as broken glyphs or a stray accent at the start of the next line. Lines should break only between whole characters as the reader sees them.

Today `CompressedLines` counts how many QChars of the line fit by measuring `line.left(fit + 1)` one code unit at a time. It then walks back from `fit` looking for an `IsBreakAfter` character, and as a last resort takes at least one unit. Each of these cut points is a UTF-16 index. So a surrogate pair, or a base letter followed by combining marks, or a multi-part emoji sequence, can be split. The one-unit fallback is the worst case: a very narrow label takes half a surrogate pair.

I'll use `QTextBoundaryFinder` in Grapheme mode to collect the boundary offsets of the line. Then I'll measure prefixes ending at those offsets only. The fit point becomes the last boundary that fits, or 0 when none does. A break-after position counts only if `i + 1` is itself a boundary, so a break character carrying combining marks is not split from them. When nothing fits, I take the first whole grapheme instead of one code unit, which still prevents the endless loop.

`bounds.contains` is a linear scan inside a backward loop. That is acceptable for single lines, but it is quadratic on huge lines. A test should check that emoji, combining sequences and ZWJ sequences stay intact at narrow widths. It should also check that plain ASCII wraps exactly as before.